The preview check that simulates another workstation writing to the database opens its own plain SQLite connection. The program's name indexes sort by the program's own collation, so that write should go through the same ordering. Otherwise the check may not exercise the re-read.

In previewFigures, when a change is due, the check opens a second connection with sqlite3_open_v2 on databaseFile, sets a busy timeout and runs the cambia statement, printing sqlite3_errmsg if it fails. That connection knows none of the program's collations. The indexes on names are built with them, so an insert or update touching those indexes probably fails for want of the collation. It might also order entries differently from the program's own connection. Then the "other workstation" edit never lands, or lands inconsistently. Either way the figures-read-with-the-rows behaviour is not really tested.

The fix is to call engine::registerCollations on the new handle right after opening it, before the busy timeout and the exec. That means including engine/storage_p.h. I use the engine's own registration rather than copying comparison functions into the check, so the ordering stays identical to the program's. I should still confirm that the cambia statement succeeds and that the re-read and its figures happen.